When the signal watcher has no usable file descriptor, the stop watcher still registers an I/O event on it with the PulseAudio mainloop and later frees that event. It should cope with a missing descriptor, keep the mainloop running without signal-based stopping, and tear down cleanly.

Right now StopWatch always calls api->io_new with signals.fd(), even when that value is negative. This is probably because setting up the signal descriptor failed elsewhere. Handing a negative fd to the mainloop's I/O watcher is at best pointless and may misbehave when the loop polls. The destructor then calls io_free on whatever came back, which could be null. I also should not trust io_new to reject a bad fd and return a clean null on every backend.

So I check signals.fd() < 0 at construction and store nullptr instead of creating the event. The destructor then frees the event only when it is non-null. The object can still be built in either case, so callers need no change. They do lose the ability to stop via signals in that case. It is probably worth checking whether SignalWatch logs the failure so the user knows. A test should build a StopWatch with a SignalWatch whose fd is negative and confirm that no io_new call happens and destruction does not call io_free. It should also confirm that a valid fd still registers the event and frees it exactly once.